Deleting one line of a stock-out document also wipes out the return records for that item, and a return left with no lines vanishes as well. Those returns really happened. They should stay in the history and go on appearing in the return query, even after the stock-out line they were made against is deleted.

Today deleteLine, for a stock-out, deletes the ckthmx rows for that item whose return header points at this stock-out. It then deletes any ckthzb header of the document that has no lines left. The justification was that the returned quantity is already in stock and already taken off the line's quantity, so removing the return rows moves no stock. That is true, but it still erases real events from the return history. The stock arithmetic needs no such cleanup: the line's stored quantity is already net of returns, and giving that back balances correctly.

I drop the two extra statements and rewrite the header comment. It now says the quantity is what is still out and that the returns stay, listed by the return query. Deleting the whole document should still take its returns along, so no return line is left without its header.

The renamed test should pin down three things. After a line deletion the returns still list A|3 and B|0, and the ledger agrees. After the last line goes, the stock-out header and the return remain. A later deleteDocument leaves ckthzb and ckthmx empty.